Every clock activity form (picture, sound, text, picture-sound) carries its own copy of the same load steps. Each one deals the pairs and declines the activity if dealing fails, starts the frame load, sets the score caption, and builds the prompt, answer and shuffled-answer lists. The picture and sound forms also share code that re-centres the score caption and lays out each word row. These copies can drift apart, and a fix to one form is easy to miss in the others. I want the shared behaviour to live in the common clock base, with each form keeping only what is specific to it. Behaviour must not change.

Right now frmPicClock::Form_Load calls dealPairs and, if that fails, sets declined_, calls DeclineActivity and returns. Otherwise it calls FrameLoadStart(114) and sets Label4's caption from LabelText(107). It then turns on word wrap and auto size for Label4 and centres it vertically on Label5. It fills PromptPictures and AnswerTexts from PicturePaths and AnswerItems using d.pairs, and builds ShuffledAnswers through d.order. For each row it moves Shape1, Label7, Label2 and CoverLabel2 to the row box, makes the cover visible and sets the word caption. OnRelayout repeats the Label4 centring. frmSoundClock has the same text with sounds in place of pictures. frmTextClock and frmPSClock share the decline, FrameLoadStart and caption preamble.

All of these forms derive from ClockForm, which already owns dealPairs. So I'll move the shared pieces into ClockForm. startLoad covers the decline path and the preamble, and returns false when the form must bail out. dealtEntries takes the two source lists and three output vectors. placeScoreCaption does the Label4 centring, and placeWordRow takes the row Box, the four controls and the caption. I'm choosing plain helpers over a templated Form_Load in the base. The per-form layouts (PictureLayout, SoundLayout, image vs. sound cells) differ too much in between, and helpers let each form keep its own sequence.

Ordering needs care. In the picture and sound forms, placeScoreCaption runs right after startLoad, so the caption is still set before Label4 is sized and centred. The text form never centred Label4 at load, so it calls only startLoad and dealtEntries. frmPSClock fills AnswerPictures in a different shape, so it keeps its own fill loop and only uses startLoad. dealtEntries reads PairCount inside the helper, as the callers did, so d.pairs and d.order must still hold at least PairCount entries. The +540/−600 offsets in the word row stay exactly as they are.

ClockForm's header needs the new declarations, and Shape and Label must be visible there. A test should check that a failed deal still leaves declined_ set and does no frame load. It should also check that ShuffledAnswers[j] equals AnswerTexts[d.order[j]], and that Label4's top is the same after load and after relayout as before.